Showing received text is slow for large chunks of mostly printable data, because every byte is handled on its own, one token at a time. Long printable stretches should be shown faster, while the list lines stay exactly the same as now: the same tokens for control bytes, the same line numbers, and the same break and "<Break>" marker when a line grows too long.

ShowText walks the chunk one byte at a time. For each byte it starts a pending line if none is open, notes whether the line is already longer than kTextLineBreak, appends TextToken for that byte, and adds "<Break>" when the line was over the limit and the byte is not CR or LF. For a printable byte under the limit, all of this comes down to appending one character. I want to copy a whole stretch of bytes from 0x20 upward with a single Append. I will cap each stretch at kTextLineBreak + 1 minus the line's current length, so a stretch never crosses the point where the per-byte path would break. Once the cap is reached, or the next byte is below 0x20, the existing per-byte code runs unchanged. This keeps the break logic in one place rather than copying it into the fast path. My predicate treats 0x7F and bytes of 0x80 and above as plain, so I still need to check that TextToken really returns such a byte as itself.

A test should cover plain runs around a control byte, with the break falling in the middle of a run. It should pin the exact tokens and line numbers on both lines, and show that lines holding only plain text break at the same byte as before.